The fuzz target and the corpus test both check ContentBalance::Measure against an identical hand-written reference walk over lexer words. Each has its own copy, so the two can drift apart and each fix has to be made twice. There should be one shared reference walk that both test harnesses check against.

Today this fuzzer has a local WalkWords that runs a ContentLexer over the content. It counts each bare "q" as an open save. Each "Q" closes an open save if there is one, and otherwise counts as an unmatched restore. LLVMFuzzerTestOneInput aborts when Measure disagrees with that walk. The corpus test has a copy of the same function, word for word, used by ExpectSameAsWalk. Two copies of the oracle are a liability: if the lexer's word rules or the meaning of a balance ever change, one copy could be updated and not the other, and the two checks would quietly disagree about what "correct" means.

I'll move the walk into a shared test-support header as testsupport::WalkBalance and have both callers include it, deleting both local copies. I'm keeping the body exactly as it is, including the rule that a "Q" with no open save counts as unmatched instead of going negative, so both checks stay as they are. The local operator== stays here because the fuzzer still uses it. The ContentLexer include probably still serves Operations. No new test is needed. The existing corpus comparison and the fuzzer's abort already check that Measure matches the shared walk.